Upper-casing a symbol depends on the process locale. Under a Turkish locale, "ibm" gets a dotted capital I, and the relay then rejects the symbol. Symbols should upper-case the same way whatever language the user runs. The full Unicode mappings should still work: ß becomes SS, the fi ligature becomes FI, and one Greek letter can become three characters. Invalid UTF-8 should still pass through unchanged.

Right now to_upper checks that the text is valid UTF-8 and hands it to g_utf8_strup. That gives the full special-casing mappings, but GLib reads the current locale to pick language rules. With LC_ALL set to tr_TR.UTF-8, the letter "i" becomes U+0130, so a symbol typed in lower case no longer matches what the relay knows. I switch to ICU's ucasemap opened with the root locale "". That keeps the full mappings and drops any tie to the user's language. I considered plain ASCII upper-casing, but it would break the ß and ligature cases the existing SymbolText test expects.

The output can be longer than the input, so I start with a buffer of text.size() + 16. On U_BUFFER_OVERFLOW_ERROR I reset the status, size the buffer from the length ICU reports plus one, and call again. At the end I resize to the written length. If opening the map fails, I return the input unchanged; if the conversion fails, I close the map and return the input unchanged, the same as the invalid-UTF-8 path. The build probably needs ICU's uc library linked, which I still have to check.

The test should run under a real Turkish locale. It compiles tr_TR with localedef into a temporary LOCPATH and calls setlocale. It then checks that "ibm" gives "IBM", dotless ı gives plain I, and that ß, the fi ligature, ΐ, the dz digraph and "BRK.b 1" all map fully.